When a station's phone number edit is left red because the typed text is not a valid number, the options form still reports that invalid text as the number to dial. It should report the focused station's last accepted number instead, so that invalid text never gets dialled.

Right now TFormOptions::PhoneNumber just returns whatever EditPhoneNumber holds. When the user types something like "602 123 456; ATH", the edit turns red and the station keeps its earlier accepted value. The test shows that value is "+420602123456". PhoneNumber still hands out the raw bad text, so the caller would dial something that never parsed. The per-station data in stations_ already holds the value as it was taken, so the accessor should read from there.

I plan to use FocusedRow(). If a row is focused (row >= 0), I return stations_[row].PhoneNumber. If none is focused, I fall back to the edit's text, because there is no station record to consult. Reading the edit and checking its error state would spread knowledge of the red state into the form, whereas the station record already holds the right answer. The test that keeps the number as dialled should expect "+420602123456" from PhoneNumber, the same as Stations()[0], while the edit stays red.